In the Python module, the signature and help text for `KinematicStateSpace.interpolate_with_directions` name the sample type by its raw C++ type instead of as `KinematicSample`. Users reading `help()` or IDE hints cannot tell what the method returns. The signatures should name the Python class, with no change in behaviour.

Right now `bindKinematics` defines `KinematicStateSpace` and all its methods in one chained expression, and only afterwards registers `KinematicSample`. pybind11 builds each function's signature string when `.def` runs. At that point `interpolate_with_directions` refers to a type that is not yet registered, so the generated docstring falls back to the C++ type name. Nothing is wrong at runtime, because conversion looks the type up at call time. Only the introspection text is wrong.

I could simply move the whole sample block above the space block. Instead I'll create both `py::class_` objects as named handles first, `space` and `sample`, and attach methods afterwards. That keeps each class's definitions together and does not depend on ordering if either class later refers to the other. I'll add a short comment saying why the registration happens early. The sample lambda can be reformatted, with its parameter renamed to `s` so it doesn't shadow the handle. The `direction` property still returns a plain int, so the later `Direction` enum registration doesn't affect the signature. `Pose2D` is probably bound elsewhere before this runs, but that is worth a check. A Python test should assert that the method's `__doc__` mentions `KinematicSample` and contains no C++ namespace.